The korvel-cntrl monitor ends cleanly on SIGTERM or SIGINT, but SIGHUP is not handled the same way. A monitor started from a terminal or session that then ends does not leave through its normal exit path. SIGHUP should end it like Exit does, with status 0, as the other desktop programs will.

Right now main calls KvBlockStopSignals first, before any thread exists, and the header comment names only SIGTERM and SIGINT as the ways the monitor ends besides its Exit item. The stop signals reach the GUI thread as a Qt signal, so the program closes its views and writes its window state. SIGHUP is probably left at its default and ends the process abruptly. I'm adding hang-up handling across the desktop programs through a shared platform/KvHangUp.h. Here that means including it and calling KvBlockHangUp right after KvBlockStopSignals. It has to run that early: blocking only works if it happens before any thread is made, so every later thread inherits the mask. I also update the header comment to list SIGHUP.

The stop-signal object itself watches the hang-up descriptor and emits StopRequested. I should still check that the monitor's existing StopRequested connection treats SIGHUP the same as the other two signals and that its exit status stays 0. The help text for korvel-cntrl says this too. A test should send SIGHUP to a running monitor and check that it exits with status 0 through its normal path, the same as the korvel-opt program test that now loops over SIGHUP.